The system menu icon test has two spots where the layout does not match what the project's automatic formatter produces: the range-for over the pushed stack slots and the table of expected host requests. Running the formatter rewrites them, which adds noise to unrelated changes. Bring both into the formatter's layout without changing what the test checks.

In RequestsReachTheHostWithTheirArguments, the loop that pushes slots onto the GSStack breaks its braced initializer list across two lines. The expected vector of Request entries lists one entry per line after the first, commented one. Neither layout is what the formatter would choose. The formatter probably wants the whole initializer list on its own continuation line after the loop variable. For the expected vector, it packs the uncommented entries two per line, and the commented first entry stays alone. Other files are being reformatted at the same time, so this file should match too rather than being left for a later formatting run.

The values must not change. The slots stay in the same order: GSValue(0), GSFromInt(3), the tip string's instance, GSValue(0), GSFromBool(false). The five expected requests also keep their order and fields, and the comment about null text arriving empty stays on the first one. I am not adding or renaming anything. The test should still pass exactly as before, because host.requests is compared to the same sequence and print.lines is still expected to be empty. Running the formatter over the file afterwards should leave it unchanged.